The window hierarchy tree in the designer is rebuilt from scratch after every structural edit. Inserting, deleting or moving an element throws away every item and makes new ones for the whole window. Finding an element's item also means walking the entire tree. In a window with thousands of elements this makes every edit and every selection slow. It also drops any per-item state, because items the edit never touched are replaced anyway. The tree should follow each edit by changing only the items of the elements the edit touched. Every other item should stay as it was, branches should keep their open or closed state, and the tree should still mirror the window exactly.

Today FillHierarchy clears the tree and calls insertItems recursively over the window. insertItems creates each item directly under its parent, stores the element pointer in kElementRole, and sets the item's expansion from the element's stateFlag. itemOf does a linear QTreeWidgetItemIterator pass and compares elementOf on every item. The header comment says every structural change refills the tree from the model. So an edit costs a full rebuild, and locating the current item afterwards costs another full walk. Both scale with window size, and the rebuild also throws away items that nothing changed.

The model already has a notification path: CUIWindow accepts a WindowObserver with elementInserted, elementRemoving, elementMoved, flagsChanged and geometryChanged. I want the tree to inherit WindowObserver privately and keep an unordered_map from element to item, so that itemOf becomes a lookup. FillHierarchy stays as the full refill, used only when the tree comes to show a window. It clears the map, starts observing that window, builds the items, adds the top item and then applies expansion. The other option is to keep refilling but batch or defer the refills. That would still rebuild thousands of items and lose item identity, which is the complaint.

To share code between the full fill and the inserts, I want a makeItems that builds a detached subtree and registers each item in the map. Expansion has to be applied after the item is attached, because setExpanded on an orphan item does not stick. So expandAsStored walks the subtree and opens or closes each branch from stateFlag, children first. placeItems finds the parent's item, works out the element's index among its parent's children, inserts there and then applies expansion. elementInserted ignores elements whose parent has no item. elementRemoving first ends a drag whose source is the removed element's own item, then forgets the map entries for the whole subtree and deletes the item. elementMoved takes the item out of its old parent and places it again with placeItems. If it was current, it is made current again, because taking it out of the tree drops the current item. flagsChanged and geometryChanged need nothing.

All of these run under m_filling so that the item-change and current-item slots do not bounce back into the view. There are some edge cases. If the window itself is being removed, it is dropping its observers anyway, so I null m_window before clearHierarchy rather than calling removeObserver on a dying window. clearHierarchy must empty the map and stop observing, and the destructor must detach too. setUniformRowHeights is worth turning on: every row is an icon and one line, so scrolling to and placing the current item stays cheap.

The editor no longer gets a fresh tree after an edit, so it needs a way to make the edited element's item current, or no item current when there is none. showSelection does this. The empty case goes through m_filling so that clearing the current item does not reach the surface. The editor's post-edit code that used to call FillHierarchy still needs a look so that it calls showSelection instead. The test support also reaches the tree and the tools palette through accessors that are changing, so those helpers need updating.

A test should mark items with custom data, then insert, move and remove elements through the real UI. After each edit it should check that the tree mirrors the window: one top item, the same element, text, child count and order, expansion matching stateFlag wherever there are children, and itemOf agreeing with the map. The marks must survive on untouched items, a collapsed branch must stay collapsed, and the selection must land on the inserted element.